The link launcher's source is inconsistent in layout. A few page-address getters and all of the Open…Page methods are squeezed onto single lines with the body in braces on the same line. The online-help and download getters next to them already use the project's usual brace-on-its-own-line layout. The mix makes the file harder to read and diff, and it stands out against the rest of the codebase. Please bring every function in this file to the same multi-line layout. This is a formatting-only change: every address and every opened page must stay exactly as it is.

Right now, `LinkLauncher` builds its page addresses from `SiteConfig` with static getters such as `forumHomePage`, `donatePage`, `fullBrandPage`, `coBrandPage` and `productFamilyPage`. Each one except `forumHomePage` appends a fixed path to a site address. The matching `Open…Page` methods pass those strings to the private `open`, and `OpenReferralAddress` passes `m_referralAddress`. Most of these are written as one-liners. `onlineHelpPage` and `downloadPage` are the exceptions: they already put the opening brace on its own line and indent the return.

Nothing here misbehaves. The problem is readability and consistency. With two styles side by side, a formatter run or a later edit to a single getter would show up as noise. The other sources in this batch, such as the main window and the referral request code, use the multi-line form throughout. Aligning this file means future changes to an individual address touch one clearly separated function.

I'm choosing to expand the one-liners, not to collapse `onlineHelpPage` and `downloadPage` onto single lines. Those two are long enough that a single line would be awkward, and the multi-line form matches the surrounding code. I also leave the constructors alone. They are initializer-list one-liners with empty bodies, and they read fine as they are. The `open` implementation below already uses the expanded layout, so it needs nothing.

The edge case that matters is accidental behaviour change. Every string literal has to survive byte for byte: "/donate.html", "/fully-branded.html", "/co-brand.html" and "/dunmeresoftwares". Each must keep its base, `helpSiteAddress` for the first three and `forumWebAddress` for the last. `forumHomePage` must still return `forumHomeAddress()` unchanged. Each `Open…` method must still call the getter it called before, and `OpenReferralAddress` must still use the member. No signatures change, so the header and callers such as the main window's Help menu lambdas need no edits.

Tests should already pin this down rather than need new ones. Checking each getter's exact return against `SiteConfig` plus its suffix guards against a slip in a literal. Injecting an `Opener` through the second constructor and checking that each `Open…` method hands it exactly one URL for the right page guards against miswiring. If the existing widget tests, like the refer-a-friend window's product-family link check, cover these paths, they should keep passing untouched.